The shipping DLL still carries the tests' fault hooks. These include the write-failure counter, the scan slice override and the copy piece size override, and each sits behind its own setter. Those hooks should exist only in the test build, and tests should be able to reset all of them in one place.

Today file_io.h declares SetWriteFault, and the source keeps a static faultCountdown array that WriteChecked consults on every write. That hook is compiled into the released DLL. SetScanSliceMs and SetCopyPieceSizeForTests work the same way, as scattered setters. Each test fixture then has to remember every one of them in its teardown. The fixtures already drift: one reset list includes write faults, slice and copy piece, and the other duplicates it by hand. I'd gather these switches into a single struct, guarded by CORVANE_TEST_SWITCHES, with one global instance and a reset that restores the defaults. The defaults are writeFault all 0, sliceMs -1 and copyPieceSize 0. I prefer this to keeping the setters with #ifdef around each body, because the switches and their defaults then live in one header.

In the header I drop the SetWriteFault declaration and word the enum comment as "the test build". In WriteChecked I guard the fault check with the macro and cast away `kind` otherwise, so the non-test build doesn't warn about an unused parameter. SetCopyPieceSizeForTests also goes from its header. Tests switch to assigning gTestSwitches fields and calling ResetTestSwitches. The scan and copy code probably needs to read the struct too, which I still have to check. Existing fault tests should still pass: an nth-write failure should give ERROR_DISK_FULL, and the earlier files should be left whole.